Accounts whose mail provider wants OAuth2 sign-in can't be checked today: the program has no way to sign the user in, keep the sign-in, or hand a fresh access token to the check. I want OAuth2 accounts to sign in from the account editor and be checked like password accounts. When a sign-in stops working, the user should be offered a chance to sign in again.

The Program header owns the long-lived pieces of the application: the filter model, held by value, and the password vault, the seen store, the main window and the dialogs, each held in a unique_ptr. Sign-ins have to outlive any single check or editor session, and two users need them. These are the account store, which asks for an access token when the chosen account's logon takes one and reports a refused logon, and the account commands UI, whose "Sign in…" button drives the browser flow. So Program should own one TokenService as a new member, forward-declared next to SqliteSeenStore, and hand raw pointers to both users rather than each building its own.

The token service is built from the settings store, the volume key and the vault, so it must come after the vault. It also needs care at teardown. The destructor resets the main window and seen store explicitly, and the tokens should be reset after them, since the window's accounts and the editor hold pointers to the service. The sign-in-again prompt needs the confirm prompt captured before the window takes the prompts. A test should pin down that an expired sign-in leads to the question, and that a Yes opens the editor for that account's row.